BufferedFile can only create a file by truncating whatever already sits at the path. Some callers need to create a file only when nothing exists there, and to get EEXIST back through the same errno out-parameter instead of silently overwriting existing data.

Today BufferedFile::create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure it stores errno in the caller's int and returns nullopt. Because O_TRUNC is always set, an existing file is emptied. A caller that must not clobber anything would have to check for the file first, and another process could create it between that check and the open. Letting the kernel refuse through O_EXCL avoids that gap and reports EEXIST through the existing error path.

I add a public create_new beside create rather than a bool parameter on create, so call sites read clearly. Both go through a private open_for_writing that takes the extra flags. It keeps the shared O_WRONLY | O_CREAT | O_CLOEXEC, the 0666 mode and the errno handling in one place. create passes O_TRUNC and create_new passes O_EXCL. A test should check that create_new succeeds on a fresh path, fails with EEXIST when a file already exists, and leaves that file's contents untouched. It should also check that create still truncates an existing file.